The download preferences reader falls back to defaults for out-of-range parallel download and retry counts, but the speed limit setting apparently has no upper bound. A huge SpeedLimitKB value from the preferences file should read back as the default, like other invalid values.

The test DownloadPreferencesReadBadValuesAsDefaultsAndFollowTheFiveKey... feeds preference text through the reader and expects the defaults struct back. Its "out of range" case pairs ParallelDownloads=6 and Retries=11 (both above their limits) with SpeedLimitKB=-5, which is really a below-range value. That hides the fact that the speed limit seems to be checked only against its lower end; an absurdly large value probably passes straight through. I want the reader to treat anything above a ceiling as invalid, so I need to add an upper bound in the speed-limit parsing, likely at 1048576 KB, since 1048577 is my first rejected value, and the bound needs confirming in the reader.

For the test, I reshape the cases so each reflects its name: "out of range" gets SpeedLimitKB=1048577, just over the limit, and "below the range" gains SpeedLimitKB=-5 alongside ParallelDownloads=0 and Retries=-1. Both must still yield defaults. Values at exactly the ceiling should stay accepted, which a valid-values case could pin down.